Several C++ sources, both test suites and the error-map code, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are one column out of alignment. Some trailing comments are padded by hand. This makes a formatter check fail and leaves stray whitespace noise in every later edit to these files. Bring the affected files into line with the configured style everywhere. Nothing observable should change: every message text, file header and test expectation stays exactly as it is today.

The code behaves correctly, but its layout does not match the formatter settings. In the memory pages test, `bankNow` sits on one line that is longer than the limit. The `header` builder wraps its concatenation at points the formatter would not pick. The second "Encoder does not support user memory!" literal in the no-user-memory test is indented one column further than the element above it. The expected error-map text line in the save test also overflows. The sibling `MemorySim` fixture has the same issues in `SetUp`, `bankNow`, `choose` and `header`. The error-map test file has its own cases, including the `anyRegisterWrite` lambda, some long expected-message strings, and the trailing comments in the unwrapper cases table, which are padded to a shared column. The error-map implementation has several long `ReadRegisters`, `problems.add` and message-building lines as well.

The cause is probably that these files were written or edited without the formatter being run, or that they were formatted under an older setting. The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrap lines by hand. Hand edits would likely drift from the tool again, and the next automatic pass would churn them. This also settles small questions such as trailing comment alignment: the formatter aligns the `//` of consecutive lines one space after the longest entry instead of keeping the manual padding.

One edge case needs care. The formatter can split long string literals into adjacent literals, as in the "Can't find \"Vorkan Error Map\" on Line 1!" expectations. Adjacent literals join at compile time, so the resulting text stays identical, but I still need to check that every split falls inside a literal and does not drop or add any characters. The misspellings "writting" and "Sucessfully" appear in expected dialog texts. They must survive untouched, because the tests compare them byte for byte against what the code shows. Fixing them belongs in a separate change that touches both sides.

Nothing outside whitespace and line breaks should move. The `std::any_of` lambda, the ternary in `writePages`, and the `ReadRegisters` call in `ReadErrorMap` are re-wrapped only, with the same operands in the same order. Other sources in the project may have the same drift. I should run the formatter in check mode over the whole tree to find them, rather than assume these files are the only ones.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: the memory pages tests, the `MemorySim`-based tests and the error-map tests all compare exact file headers, error boxes and bank contents. They have to pass without any expectation being touched. After that, a formatter dry run over the changed files should report no differences. That is the real acceptance check for this task.